Request settings such as the transfer timeout and extra trusted certificates are process-wide, so one test or caller that changes them affects every other request. Each test then has to remember to put the old value back. These settings should belong to each data object and request, so that tests stay isolated.

Today TSearchThread keeps the transfer timeout and extra trusted certificates in globals: g_timeoutMs defaults to 30000, g_extraCerts is filled by AddTrustedCertificates, and g_running counts requests in flight. In the login test's initTestCase, SetTransferTimeoutMs(3000) sets the timeout once for the whole run. The home-page test has to save TransferTimeoutMs() and restore it by hand. A value set in one test can leak into the next.

I am moving these settings into a RequestOptions value that every TSearchThread carries. Tf_data exposes it through Requests(), so the data object owns its options. In the login test I set data_->Requests().transferTimeoutMs = 3000 in init(), right after making a fresh Tf_data, instead of once in initTestCase. The running count moves onto the holder object, so Running() still works.

The other callers need the same change: the CLI main, the home-page test, and the web-request test, which should pass options_ and use Trust(). The login tests should still see the 3000 ms timeout for each fresh data object.